The helper that runs the korvanto command line inside a test and captures its exit code, the handled flag, stdout and stderr lives in the shared command-home test header. Only fixtures built on that header can use it. Other test suites that want to drive the command line have to write their own copy. The helper should be shared support that any test can include, and all current callers should use it.

Today the command-home test header defines a small result struct, CliRun, with code, handled, out and err. Next to it is an inline Korvanto(args) function that calls RunCommandLine with two string streams and false, then copies both streams into the struct. Because of this the header also has to include app/CommandLine.h. The exports, render, MIDI and collect tests all call Korvanto and keep a CliRun. The result is that a fixture for preparing a home folder also owns the tool for running the command line. A test that wants to run the CLI without that fixture has no shared place to get it.

I'll move the helper into its own support header, support/CommandRun.h. The struct becomes CommandRun and the function becomes RunKorvanto. The old names were tied to the command-home file, and a bare Korvanto() is unclear as a function name once it sits on its own. The command-home header will include the new header instead of app/CommandLine.h, so the existing fixtures still get it through that include. I won't leave a forwarding alias to save edits, so every call site must be renamed. In ExportsTest that covers Run, the usage-error loop, the stems case and the missing-encoder case. The behaviour should be the same, so the existing exit-code and stderr checks are enough of a test. I still need to check whether the command-home header uses std::ostringstream anywhere else now that Korvanto is gone.